A few coroutines here still await a task built as a temporary inside the co_await, for example writeTo awaiting store() and readFrom's legacy migration. Under GCC 12 such argument temporaries can be destroyed twice. These awaits should follow the project's rule that every awaited task is made in a statement of its own.

Right now writeTo does `co_await store(...)` directly, and readFrom's legacy path does `co_await store(state, name, *legacy)` inside an if condition that also checks state->prefs. In both places the argument temporaries (the QStrings and the shared_ptr, moved in writeTo and copied in readFrom) belong to the co_await full-expression, and GCC 12 can destroy them twice. The project's stated idiom avoids this by making the task in its own statement and then doing `co_await std::move(task)`. That is what I'll do here, and the same pattern goes into the other call sites across the codebase. I'm keeping the if structure the same. Only the task creation moves out, so the short-circuit on state->prefs and the removal of the legacy key behave exactly as before.

This isn't a behaviour change, so a test only needs to pin that it stays the same. A legacy value should still migrate: read returns it, the secure store now holds it, and the legacy pref is removed only after a successful store. writeTo should still complete a write. If the idiom checker script covers this file, it should stop flagging these two awaits.